The partner entry dialogs (frmUnits_In and frmNewUnits) each carry their own copy of the same save routine. Each calls savePartner, catches DbError, shows an info message and refocuses the name field on Invalid or Duplicate, and shows an error on NotNumber. The field group widgets also each carry an identical private line-edit factory and an identical loop that fills a combo box from a query model. These copies can drift apart, so a fix made in one place gets missed in the others. The save handling and widget setup should live in one place so that every dialog behaves the same.

The partner field group builds its line edits through a small anonymous-namespace helper. That helper sets the object name and applies a max length only when the length is positive. The product field group holds a byte-for-byte copy of it. Both groups also fill their type combo the same way, walking a QSqlQueryModel and adding column 0 of each record. I'll move both into a shared fieldwidgets header as namedEdit and addNames. Then the QSqlQueryModel and QSqlRecord includes go away here, and the product file switches over at the same time.

The bigger duplication is in the dialogs. frmUnits_In and frmNewUnits each wrap savePartner in a try block and then switch on the status. The message handling and focus behaviour are identical. The only differences are the id and input they pass and what they do with the new id afterwards. frmNewUnits also does its putPartner lookup inside the same try block. I'll give PartnerFields a save(dialog, id, input, savedId) method that owns this. It reports errors against the dialog that is passed in, so the message boxes keep their parent, and it returns true only on Saved. The input stays a parameter and is not read from the fields, because frmNewUnits overrides in.type before saving. savedId is an optional out pointer, so frmUnits_In can ignore it. I could put this in a free function, but the name focus needs m_name, so a member method fits better. The product side gets a matching save that focuses r.field, and its shape differs slightly for that reason.

For frmNewUnits, the caller update now runs after a successful save and uses m_saved. It stays in its own try block, so a DbError from partnerHit still shows a message and skips accept(). One subtle point: before, a failure inside putPartner happened after m_saved was already set. That is still true, because save writes savedId before it returns true. A DbError from savePartner itself returns false without touching savedId. I should check that every switch case still returns, so the compiler doesn't warn about falling through on an unhandled enum value.

Tests should cover each status. On Invalid and Duplicate, save shows info, puts focus on the name edit, and returns false. On NotNumber it shows an error and returns false. On Saved it returns true and fills savedId when one is given. A DbError returns false. A separate test should confirm that namedEdit leaves the max length at its default when given 0.